The client generator's test harness pins each package folder by handing steps and clients a `/proc/self/fd/N` path, so a failure names that descriptor path instead of the folder the user gave. Failures also do not say which language or step failed. Write errors leave paths unquoted and give no hint about whose file blocked the write. A recreated output folder might also land elsewhere if a parent folder is swapped for a link while the old one is being removed. Errors should name the language, the step and the package path as the user wrote it, quote paths and suggest a remedy. Work should stay in the folders that were judged.

Today the harness keeps a step in the folder it checked by putting a `/proc/self/fd/...` path into `target_dir` and into `Command::working_dir`, which is an optional path. The tests show the cost. The `game_` callback has to `read_symlink` any working directory under `/proc/self/fd/` before it can compare clients. The `Moved` language has to `read_symlink` its own `target_dir` to learn where it really is. Any message built from those paths, such as a program that fails to start, carries the descriptor path and not what the user typed.

I want to split the two roles. `ClientGenOptions` keeps `target_dir` as the path the user named, joined with the package name, for messages and ordinary file work. A separate `folder` field carries an opened folder handle, and `Command` takes that handle as its working directory instead of a path. The child-process tests show `Folder::open` holding on to the folder after a rename, with a new folder created under the old name. They also show a handle whose descriptor lands on a standard stream number still being honoured. So the working directory no longer needs a magic path. `run_local` in the fake returns a `Command` with `options.folder` as its working directory. `Moved` can rename `target_dir` directly and recreate it, and its client must still run in the moved-aside folder. I compare the whole `Command` against `Folder::open(Moved::aside)` now, which needs an equality on the handle that means "same folder", probably by device and inode. The one-client case and the docker case compare the same way.

The error text gets several fixes. A failed base docker build says "Building the docker images of the Alpha package failed:" before the process status. A failed local build says "Building the Built package failed:". A client that cannot start says "The test game of the Built client failed: Failed to start `out/Built/velmora`: …". That last one uses the relative path because the user gave `out` while running from `root_`. That is why `target_dir` must stay as given and not be made absolute or canonical. Write errors quote the path. A denied write adds who owns the file and what to do. The advice for a folder that cannot be emptied becomes `chmod u+rwx`, since removing entries needs search as well as write permission on the folder.

The `Built` fake runs `sh -c "exit N"` in `options.folder`, so it covers both a failing tool and a missing built program through `built_program`. Its `game_` really runs the client, so the start failure comes from the process layer. I restore the working directory at the end of that test. A fatal assertion in between would skip the restore, but the cases only use `EXPECT_EQ`.

One more path-based weakness is recreating the output folder after removing the old one. If that is done by path, a parent swapped for a symlink in between redirects the new package. The fix is to create it relative to the opened parent. To test it, I add a logger sink that acts when a record under `LOG_TARGET` starts with "Removing". It moves `trap` aside and links `trap` to `elsewhere`. The package must end up in `moved/out/Alpha`, `old.txt` must be gone, and `elsewhere` must stay empty. This depends on the harness logging a "Removing" record at info level before it recreates the folder, which I need to confirm in the harness.

Other places that build `Command` with a path or `std::nullopt` need updating. The cli test's socket helper and the child-process tests switch to `Folder::open` or leave the directory out. The end-to-end client-gen test checks that the cause is told only once.